Needle captures fail on Windows when the capture folder's name holds characters outside the system code page. The folder name is carried as a narrow string, so such folders cannot be opened. The error line should also show the path readably, in UTF-8, on every platform.

Today PrinterPort::captureDir is a std::string. CaptureFileName wraps it in a std::filesystem::path, and CreateCaptureFile opens path.string() with fopen. On Windows that narrow string passes through the active code page, so a folder named with other characters is mangled or unreachable. The cure is to keep the folder as a std::filesystem::path from the shell down. MachineConfig::captureDir and ReadFirmwareFile move to path too. Only at the open call does Windows need _wfopen with the wide name; the narrow call knows only the code page's names. Converting to a UTF-8 string and back would hit the same code-page wall.

captureError stays a std::string but is defined as UTF-8. NoteCaptureFailure and the CAPTURE_FILES_MAX message in CanWriteCaptures build it through a small Utf8 helper over u8string, instead of path.string() or string concatenation. The "wbx" mode and the EEXIST retry stay as they are. The shell code that fills captureDir from the command line still needs a look, so it builds the path without a code-page round trip. A test should create captures in a folder with non-ASCII characters and check the files appear. It should also force a failure and check the error text holds the folder name in UTF-8.